Reading an ASC elevation grid is costly on large files: the whole text stays in memory to the end, and the duplicate filter walks every point even when the grid cells lie too far apart to ever be duplicates at the chosen tolerance. Large grids should read faster and with less memory. The outcome must not change: the points kept, and the order they are left in, should match what the plain duplicate walk gives. That includes wide grids that the filter handles in chunks, reads with x and y swapped, and a tolerance equal to the cell size.

Today the test for the duplicate filter on the real grid only checks `pointsKept` for `asc/elev.asc` at tolerances 1.0 and 700.0. A count would not catch a reader that keeps the right number of points but different ones, or the right ones in a different order. The grid reader is about to gain a shortcut. When every column lies further apart than the tolerance in x, and every row in y, using the same arithmetic the filter compares with, it tells `FinishRead` that the points are already separated, so the filter does nothing. That shortcut is only correct if its output equals the filter's output point for point.

So I want the test to compare the grid's points as triples against `BruteForceFilter` run on the raw reading, with `PointChunkSize` passed in. I get the raw reading by reading the same file with tolerance 0. For the real grid that gives 7118 points. I use that reading at 1.0, where every cell is kept, and at 700.0, where the filter really removes points. Both keep the old counts. For swapped axes I build the reference by swapping x and y in the plain reading, read with `swapXY` set, and expect 7118 again. This checks that the separation test still holds when the filter sees the axes the other way round.

The real grid is probably too small to show how the shortcut behaves when the filter works in chunks. So I write a wide synthetic grid, 1000 columns by 300 rows with cellsize 2, whose values vary by row and column. Read plain, it gives 300000 points. At tolerance 1.0 the cells are apart, the shortcut applies, and all 300000 should stay. Tolerance 2.0 is the boundary case: the spacing equals the tolerance, the strict "further than" comparison fails, and the filter must run; I expect 75000 kept. Both cases must also match the brute-force walk in order.

Each case gets a `SCOPED_TRACE` with the path and tolerance, because the cases share one loop and a failure has to say which case broke. The file-reading side is changing at the same time: the text is now held in blocks that are released as the read goes. These grid reads, especially the wide one, also exercise that path.